Printing a receipt or kicking the cash drawer on an ESC/POS printer currently blocks the till's window. The wait lasts until the printer takes the bytes or the connect and write limits run out. A printer that is slow or switched off freezes the cashier's screen for seconds on every sale. I want receipts and drawer kicks to go out without holding the caller. Jobs must still reach each printer whole and in the order they were given. Any failure must still be reported to the cashier on the application's thread. At exit, outstanding jobs should get a bounded wait and must not hang the program.

Today EscPosPort::send dispatches by printer kind to sendNetwork, sendDevice or sendCups. Each of these reads the global g_limits for its connect and write deadlines and blocks until done. ReceiptPrinter::print and CashDrawer::afterCashSale call it directly from the UI, so the window stalls for as long as the printer takes to answer or to time out. ReceiptPrinter also throws a ShownError after showing the tip. That only makes sense when the result is known synchronously.

I want one background sending thread with a FIFO of jobs, rather than a thread per job or a thread pool. A thread per job could interleave a drawer kick with a receipt on the same device, and nothing would keep the order between them. A single worker gives ordering and whole jobs for free. The queue is a function-local static that is allocated and never freed, and the worker thread is detached. The thread may still be inside a send when the program ends, so destroying the mutex under it would be worse than leaking it.

Each job captures its limits when it is queued. The send helpers therefore take a Limits parameter instead of reading g_limits, so a later setLimits call from tests cannot race with a send already in flight. I keep the synchronous send for callers that really want to wait, and it passes g_limits to the same shared dispatch. The worker takes a job under the mutex, marks itself as sending, and sends outside the lock. It then posts the done callback to QCoreApplication::instance() with a queued invocation, so the callback always runs on the application's thread. It skips the post when there is no application instance.

finish(waitMs) handles shutdown. It waits on a condition variable until the queue is empty and nothing is being sent. If the time runs out, it drops the jobs not yet started and bumps a round counter. Any job stamped with an older round, including the one still sending, then reports nothing. That matters because its callback would otherwise touch windows that are already torn down. The job in flight is left to its own deadlines. pending() counts the queued jobs plus the one being sent, which lets tests and callers see when the queue drains. After an abandon the queue keeps working, because the thread never exits.

Callers have to change. ReceiptPrinter::print gains a Printed callback. It returns the lines at once and reports success or failure later. notPrinted stops throwing and only shows the tip. CashDrawer queues the kick and shows "钱箱未打开" from the callback. Till tests that expected the sale to close synchronously now need QTRY_COMPARE. TearDown should call finish(0) so a job still in flight cannot report into the next test.

The tests should pin these points. Queueing returns before any callback has run. Three jobs, two of them large, arrive byte-identical and in order. Every callback runs on the caller's thread. pending() returns to zero afterwards. finish(0) on an idle queue returns true. finish with a generous wait returns true and fires no callback synchronously. Against a listener that never answers, finish(10) returns false, and after the in-flight job times out only the earlier job's callback is delivered. A job queued after that still goes through.